The seven small Virtual Project windows carry opaque class names such as Form5, Form6, Form10, frmLEDFlash, LEDCIRCUIT, TrafficLight and HomeAutomation. Nothing in these names says which project a window shows, and some collide in spirit with the panel classes. The windows should have descriptive names that match the project each one displays, so the code reads clearly and stays consistent with RobotMazeWindow and TollPlazaWindow.

In VirtualProjects::create, each entry string maps to a window. "Robot Maze", "Toll Plaza" and the Digital I/O entry already construct classes named after their project with a Window suffix. The other seven construct Form5, Form6, Form10, frmLEDFlash, LEDCIRCUIT, TrafficLight and HomeAutomation, which are hard to link to "7-Segment", "Light Wheel" and the rest. I'll rename them to SevenSegmentWindow, TrafficLightWindow, LightWheelWindow, FlashingTreeWindow, LedBoardWindow, HomeAutomationWindow and RocketLauncherWindow. The panels already have readable names like SevenSegmentPanel and RocketPanel, so the Window suffix keeps the two kinds of class apart. Water Flow still constructs WaterFlow. I'll leave that for now, because it is outside the seven small windows this header groups together.

The rename runs across the window header and its definitions, including constructors and refresh. It also reaches the comments in the panel header that name the old window classes, and the header's opening comment. I won't touch the QStringLiteral object names passed to VioWindow ("Form5", "frmLEDFlash", "LEDCIRCUIT" and so on). Those probably key saved geometry, lookups or picture naming, and changing them could break existing behaviour. Since Q_OBJECT classes are renamed, moc regenerates them. I still need to check for other references, such as qobject_cast, findChild by type, or forward declarations elsewhere. No behaviour changes. The build is the real test, and opening each entry should still produce the same window title and content.